Some DXF files open badly or not at all. An ARC whose start and end angles are huge (for example 1e54 and -3, or ±1e300) can hang the loader or try to build an enormous outline. A layer colour at the 64-bit limit hits `std::abs` on the most negative integer. Such files should open, render back byte for byte, and draw each arc as a bounded outline on its circle. Layer colours should come out non-negative.

Today `arcPath` adds a full turn to `to` in a loop until it passes `from`. With `from` at 1e54 and `to` at -3 that loop can take astronomically long. Once `to` is large enough, adding 2π no longer changes it, so the loop never ends. When `to - from` is already huge, like -1e300 to 1e300, the loop is skipped, but the step count scales with the sweep. The cast to int then overflows and `reserve` is asked for nonsense. I will work with the sweep alone instead. If it is more than a turn, I clamp it to one turn. If it is zero or negative, `fmod` by a turn plus one turn brings it into (0, 2π]. Points are then `from + sweep*i/steps`. This bounds the outline to between 3 and 65 points, and every point stays at radius `r` even when `from` is enormous. A zero sweep still gives a full circle, as the old loop did.

For layer colour, `f.integer(62, 7)` of -9223372036854775808 makes `std::abs` undefined. I clamp to ±256 first, then take the absolute value, keeping the meaning that a negative colour marks the layer off.

A test should feed each extreme angle pair and the minimal colour value. It should check the round-trip render, path size bounds, radius, and that the colour is at least 0.